The command handlers for clients, service-order statuses, equipment and the catalogue say nothing about the arguments they take. Each record reader only lists which key names it tolerates. It does not say each field's type, whether the field is required, optional, defaulted, or output-only and ignored on input. The command table rows also give no argument names or types. So the shape of the interface lives only inside each handler's body. It cannot be inspected, checked or described from one place. I want every command and every record it accepts to declare its arguments and field types up front, with behaviour unchanged.

Today `cliente_de_json` builds a `LeitorRegistro` from a brace list of eleven key names. Then it reads them one by one: `inteiro_opcional("id")`, `texto_ou("tipo", "")` and so on. The only information the reader gets is the set of accepted names. Whether "id" is optional, whether "tipo" falls back to a default, or whether "criado_em" and "equipamentos" are only tolerated because the client echoes back what it received, is all implied by which accessor the function happens to call. Each row of the `linhas` command table has the name, the `TipoComando`, a flag and a lambda. What the lambda pulls out of `c.args` ("id" as an integer, "busca" as text, "x" as a whole client) appears only in the calls to `arg_inteiro`, `arg_texto` and `argumento`.

The need is for that shape to be data. I plan a `constexpr` array of field descriptors per record, each carrying name, `TipoCampo` and a `Leitura` mode. I wrap it in a named `Registro` such as `registro_cliente` and pass that to `LeitorRegistro` in place of the loose name list. Each command row then gets an argument list. Scalars are written inline as `{"id", TipoCampo::inteiro}`, and record arguments are written as `campo_registro("x", registro_cliente)`. That lets one descriptor serve both the reader and the command's declared signature, rather than repeating field lists in two places that can drift apart. I keep the descriptors at namespace scope, just before the `de_json` function, so the table row further down can refer to them.

I considered keeping the name list and adding a separate schema beside each command. That would duplicate every field and invite mismatches. Making the reader consume the same table is the only way the declared shape and the accepted keys stay identical by construction.

The modes have to match what the code actually reads. For clients, "id" is `opcional` because it uses `inteiro_opcional`. The text fields read with `texto_ou` are `padrao`. "criado_em" and "equipamentos" are `ignorada`, since the reader must keep accepting them without using them. The status, equipment and catalogue records follow the same rule. Fields read with plain `texto` or `inteiro`, such as status "nome" or equipment "cliente_id", keep the default required mode. A command with no arguments, like `status_os_listar`, gets an empty list. Whatever `LeitorRegistro` currently does with keys outside the set should probably stay as it is. I still need to look at how it uses the new mode information.

Alongside this I rename the streaming writers, `cliente_escrever` and its siblings, to `*_para_json` overloads taking an `EscritorJson&`. This gives each record one verb for serialising whichever way it is called. The `Json`-returning overload forwards to it, and overload resolution by argument count keeps the call inside the `json_escrito` lambda unambiguous. Every caller of the old names, including `clientes_para_json` and `status_os_listar`, has to switch. Any declarations in headers need updating too.

Tests should pin two things. First, each command's declared arguments match what its handler reads: the same names, the same types, and a record argument pointing at the right `Registro`. Second, the readers behave exactly as before. A client with "criado_em" and "equipamentos" present still parses. A missing optional "id" still yields no id. Absent defaulted text becomes empty. A missing required field such as status "nome" is still rejected.